Reading a template exchange file into a window cannot tell a user's import apart from the program reloading its own undo snapshot. Imports should leave out or bring into range values no dialog could have produced, and report each one. Undo snapshots should come back exactly as they were saved.

The window-level ReadTemplateFile in this header takes only the form and a path. It forwards to the record-level reader, which fills the template and envelope, clamps values and returns notes. The record-level reader now takes a use parameter, TTemplateFileUse, declared in TemplateExchange.h. With Import it applies LimitImportedTemplate and adds a note for each value it drops or changes. With UndoSnapshot it skips that step. The window wrapper has to pass the same choice through, so I add a parameter that defaults to Import and include TemplateExchange.h to get the enum. The sieve exchange reader already works this way through TSieveFileUse, so the two readers stay parallel.

Defaulting to Import keeps existing callers as they are. The undo restore path probably needs to pass UndoSnapshot explicitly, and I still need to check where it calls this. Tests should pin two things. An imported template with out-of-range values is limited and reported. The same file read as an UndoSnapshot keeps those values and produces no limiting notes.